Scripted sessions can only load OBJ meshes today. OBJ carries no polygon types, tags, vertex maps, selection or background roles, and the result is always written back as OBJ, which loses those attributes too. That makes it impossible to script and check tools that should preserve surfaces, smoothing groups, UV seams or edge weights. Scripts should be able to read the host's JSON mesh, either as a file or written inline, and get the result as JSON. They should also be able to say "none" for the selection, turn on symmetry, and hand over drag steps back to back without the host settling between them.

At present the header comment documents a script format in which "meshes" lists OBJ files, named directly or as {"file": name}. The object name defaults to the first mesh's stem. Selection is either "all" or index lists, and the run writes STEM.obj as the result. The runner keeps a plain list of file names and calls the OBJ loader. The problem is that OBJ drops everything past geometry. A tool that clones quads should keep type, surface, smoothing group, UV seams and edge weights, and a script has no means to feed it those attributes or to see whether they come out intact.

The session now gains loadMesh, which picks the format from the file name's ending, plus loadMeshJsonText and writeMesh. The script therefore has to accept three forms: a name string, {"file": …} and {"mesh": {...}}. The object forms must have exactly one key, so a typo fails instead of being quietly ignored. An inline mesh has no file name, so the object name falls back to "Untitled" when the first mesh is inline. The stem has to strip ".vmesh.json" as a whole, not just ".json", and match endings case-insensitively. Otherwise "guide.vmesh.json" would give the name "guide.vmesh".

A JSON mesh carries its own selection, so a script's index selection adds to it, and "none" clears it first. The result format follows "result" when given. Otherwise it follows the first mesh: a JSON first mesh gives STEM.vmesh.json, and anything else gives STEM.obj, which keeps existing scripts unchanged. The session also moved away from holding and coalescing moves. Every drag step now reaches the tool and is followed by settling, and the "held" transcript entry goes away. A new "burst" event covers the other case, several steps back to back with a single settle after the last, which reproduces a mouse that outruns the redraws. Both go through a shared pixel-path parser. "symmetry" exposes the host's mode, which is off by default.

The header comment has to describe all of this. That means the inline form, "none", "symmetry", "burst", "result", the rules for reading meshes by their ending, and how the result file is named. A test should run the clone example end to end. It should read the written .vmesh.json back and check that the cloned quads keep patch type, the "Skin" surface, smoothing group "1", seam UVs and edge weights, that the background polygon is still there, and that the transcript reports no violations.